The test helper's formatting does not match the project's formatter style, and neither do a couple of related portal sources. Extra blank lines sit after the namespace alias and before the namespace close, and the camera-launch argument list wraps oddly. Bring the file in line with the project's formatting so that formatter runs leave it untouched and later diffs stay clean.

This is a pure formatting pass. The test fixture in namespace pwtest has a doubled blank line after the `namespace fs = std::filesystem;` alias and another before the closing `}  // namespace pwtest`. In `launchCamera`, the `std::vector<std::string>` of gst-launch-1.0 arguments is aligned under the opening brace, which gives short, ragged lines. The formatter in use wraps at a wider column and prefers breaking after the opening brace of a braced initializer, then packing the arguments onto a few lines. The portal sources that build `QDBusMessage` calls and the `whenAnswered` lambda need the same treatment, so I am reformatting them together.

No behaviour changes. The pipeline arguments, their order, the "camera.log" path under `runtime_`, and the members stay exactly as they are. I only move whitespace and line breaks, and I do not touch string contents. No new test is needed. The existing PipeWire and portal tests should pass unchanged, and running the formatter again should produce no changes.